When a stored materials write-off is opened and every row is counted again, each row's available balance adds back what this same write-off already took of that row's item. Today this costs one database read per row, which is slow on long documents. A read that fails also quietly adds back nothing. The rows should still each get their own item's take, whether all rows or one row is counted.

Right now `RecalcAll` calls `RecalcRow` for every row. Each call runs its own `ExecuteString` query against `ledmark_mat_spis1` for the stored `real_id` and the row's item, then splits the `sum@kol` text. If no '@' comes back, the row adds zero, so a failed read looks like a real balance. I want `RecalcAll` to read the takes of all items once, grouped by `id`, into a map. It then passes that map to each row. When the grid edits a single cell, `RecalcRow` keeps reading only its own item. A failed read gives no value, and the row then shows no balance, the same as a balance read that fails. A write-off that is not stored yet gets an empty map.

The risk is in the lookup. With a shared map, a row must take only its own item's entry, never a total across items. So the test stores a write-off with two different items and reopens it. It runs `RecalcAll` and checks that each row has only its own item's quantity and sum added back. It then changes one row's quantity, so only that row is counted again, and checks the figures again.